The free-space check before converting a directory assumes every file system allocates in 4096-byte blocks. On volumes with larger clusters, such as 128 KiB, this undercounts what the batch takes. A run can then pass the check and still run out of space partway through. The estimate also leaves out files the run creates along the way: the new version marker beside the old one, the lock's record, and any growth of the directory itself. The needed figure should follow the real allocation unit of the target file system and cover everything the run writes.

Today `planen_mit` walks the entries to be converted and keeps a running total. For each file it adds the new file's size, rounded by `platz_fuer`, and subtracts the previous original if that original has exactly one link. The peak of that total, `spitze`, plus the copies of the originals under rule 2, becomes `benoetigt`. `platz_fuer` rounds up to a fixed `block` of 4096. The comment calls that a bound for every common file system, but it is only a bound where clusters are no larger than 4096. On a volume with 128 KiB clusters, a 15 KB original and a 131 KB new file each take far more than the 4096-based figure. The check then approves runs that cannot finish.

A bigger constant is the wrong fix. Raising it to 128 KiB would make ordinary disks look much fuller than they are and refuse conversions that would fit, and it would still not bound every volume. So I ask the file system for its unit through `fs.zuordnungseinheit(pfad)` and pass it to `platz_fuer` as a parameter. I still need to check that every `Dateisystem` implementation supplies that unit. The test double needs a setter so tests can fix it. `originale_sichern` also calls `platz_fuer`, and it should ask for the unit of its own target `ziel`, because the copies may sit on a different volume.

Next I move the peak calculation out into `platzbedarf_schaetzen`, which returns a `Platzbedarf` broken into parts and stored on the plan as `bedarf`. The parts cover what the run actually writes. The first is the peak of the new files (`dateien`). The second is the state after the last file, whose backup stays (`ende`). That state can carry "Version.neu" beside the old marker (`marke`), which matters only when `nichts_alt_geblieben` says the marker will be replaced. The lock's file is counted when it is missing or still empty. Its record is sized from the longest line `vermerk_zeile` could write: a 255-character name and maximal numbers. Finally I allow one unit of directory growth for the new entries. `summe` takes the larger of the peak and end-plus-marker, then adds lock, directory and originals.

Rule 2 stays in `planen_mit`. When the originals' copies stay beside the data and something is converted, `originale` is one unit for the folder plus each converted original rounded to the unit. I keep filling `p.kopien` from it so callers and the space message that read `kopien` and `benoetigt` go on working.

There are a few edge cases. A unit of 0 must not divide by zero, so `platz_fuer` treats it as 1 and the estimate clamps it to at least 1. The running total can go negative when originals free more than the new files take, so `ende` is clamped at 0. `dateien` is at least 1 once anything is converted, so `summe` is 0 exactly when nothing is converted and nonzero otherwise. A file with other links, or whose link count is unknown, still frees nothing.

For tests, the existing `PlatzWirdVorherGeprueft` currently asks the real file system. It should use a test file system set to 4096 so its result does not depend on the host. A new test should pin figures worked out by hand from the 656- and 5720-byte record sizes at 128 KiB, 4096 and 512 units. It should use one file and two files, so that both the freed original and the three extra units for marker, lock and directory are checked.